When a picture write fails partway, because the disk fills or the request is refused, the writers leave a truncated or empty file at the target path. They can also wreck an existing file that was there before. A failed write should leave no new file behind, and it should keep any file already at that path byte for byte. Only a successful write should replace it.

Today the PIC writer opens the target path directly and streams bytes into it. When a file-size limit cuts it off at 108 + 29999 bytes, WritePic reports failure, but the truncated file stays on disk. The current test even asserts that the file exists and is no larger than the limit. The BMP, PCX and PNG BeginWrite refusals behave the same way: they create the target first and only then reject the depth or the empty image, so an empty file is left behind. The cause is that the output file is opened before validation and is written in place.

Deleting the target on failure does not work. That would destroy a file that was already there, including the source when a command writes onto its own path. So I write into a replacement beside the target and rename it over the target only when the write is committed. An abandoned or failed write leaves the old bytes and no stray name in the folder. I also validate before anything is opened. The test should pin that a full disk leaves no file at the path, and that the 108 + 30000 limit still succeeds.